The product name and version are written out as separate literals in the command, the command-line build and the QGIS plugin, and the two sets of version strings already differ in form ("v2.03" and "2.03"). All the state of the add-in sits in one global bag. That bag mixes what the command needs across clicks with what any caller needs, such as the status bar and the UI. The main dialog reaches into that bag for the map document and the application instead of being given them. I want one source for the product identity. I also want the command's own state kept apart from the shared add-in state, so that the CLI and the tests can drive the dialog without going through the command.

Today the command file keeps its own kProductName "Bramlotte" and kProductVersion "v2.03". The CLI repeats the same literals, and the plugin has "Bramlotte" and "2.03". OnClick takes AddInState and fills in hostApplicationReference, hostApplication and mapDocument there. The dialog then reads them back out of that global. That is why the CLI has to stuff mapDocument, hostApplication and even indexDialog into AddInState. It is also why a failure to get a frame throws host::HostError, an error type belonging to the host layer.

I'll give the product identity one home with a name, a display version and a plugin version. I'll keep kProductName as a reference to the shared name so the rest of the file keeps compiling. OnCreate will write productName and productVersion from that shared source. The click-time fields, meaning the host reference, application, document, export targets and the dialog pointer, move into a command-only state object. The shared AddInState keeps productName, productVersion, ui and statusBar. I could have left everything in one bag and only moved the literals, but then the dialog would still depend on whoever filled the globals.

In OnClick the dialog is given its application, its document and its export targets through attach(), and statusBar is published to AddInState before the dialog is shown. The missing-frame error becomes support::Failure, which keeps the same kFail code and the same message text. Teardown in the plugin and in the tests has to reset both states. Tests should check that a hook which is not QGIS still leaves the name and version empty, and still gives the OnClick error box with a hidden dialog. They should also check that each click opens a visible dialog and makes the reference only once.